A parking place's radius is stored as ready-made text such as "33 m", so every reader of the data (the writer, tests, other sources) has to parse or compare strings. Parking radii should be kept as whole metres, with "no radius" distinct from zero. Formatting should happen only when the data file is written.

In the ground network parser, Place turns the metre value into text with WholeNumber. It treats the result "0" as no radius and otherwise stores whole + " m". m_anyPlaceTold then checks whether that string is empty. Because the struct field is becoming an optional int, this code has to round the number instead. I'll use RoundHalfEven from the elevation header so the rounding matches the other sources, which already use it. A rounded value below 1.0 counts as no radius, which keeps the ".4" case the comment describes. A value of 1 or more becomes static_cast<int>. The "placed or told" check becomes radiusMetres.has_value().

The LittleNavmap, apt.dat and scenery readers and the writer need the same switch. The writer should format through ParkingRadiusText. Tests should check that a radius rounding to zero stays empty, that a half value rounds to even, and that a radius from a shipped file comes out as 33, not "33 m".